The way `Run` decides where the recorder writes is split between the function and a small helper, `ConfigureRecords`, which is called only once. That makes the startup sequence harder to follow. The handling of `--records` and `--no-records` should be readable in place, where the recorder is built. What the command does must not change.

Today `Run` builds the `Recorder`, choosing `RecordProgram::Fleet` for "provision" and `RecordProgram::Dtucfg` for everything else. It then calls `ConfigureRecords`, which does one of three things. With `options.records.off` set, it calls `recorder.Off()` and succeeds. Otherwise it asks `options.RecordsAt` for a `RecordLocation`. It either calls `SetLocation` with it or returns false, leaving the reason in `error`, and `Run` passes that to `refuse`. The helper has a single caller and needs its own header comment. I want the three cases written as an if / else-if / else chain right after the recorder is created, with the location declared next to them.

The behaviour has to stay identical. `--no-records` is checked first, so `RecordsAt` is never consulted when recording is off. A location that cannot be used still leads to `refuse(error)` before `CliContext` is built. I should probably search the tree to confirm nothing else calls `ConfigureRecords` before removing it. Tests should pin down three outcomes. `--no-records` turns recording off even when `--records` is also given. A valid `--records` path is applied. An invalid one is refused with the message `RecordsAt` produces.